Moving through the channel edit dialog with Tab must never change a channel. Today, leaving a list that shows nothing (for example an unset signalling entry on a reverse channel) can leave the busy-lock list offering choices that do not match what is stored. Leaving a list should store only what it visibly shows and otherwise leave the dialog matching the stored channel. The receive and transmit frequency lists need the same guarantee, including for a channel whose frequency shows "NONE" and for a shifted channel.

In `FrmCHInfoEdit::OnListLeft`, the busy-lock list may be rebuilt through `FillBusyLock` before `CommitList` runs. `CommitList` returns early when `IsBlankEntry` is true for the shown text, so nothing is stored and `SetGridEditData(false)` is never called. The rebuilt lockout list then stays on screen even though the channel did not change. Skipping the rebuild for blank lists is one option, but the rebuild depends on other lists' current text, and that logic is better left alone. Instead I make `CommitList` return false when it stores nothing, and `OnListLeft` then calls `SetGridEditData(false)` itself so the dialog is refilled from the stored channel. The lockout test covers a reverse channel with `OptSignal` 9: after tabbing off the signalling list, `OptSignal` and `BusyLock` keep their values and the lockout list still offers its earlier entries.

The frequency lists need their own guarantee, because a round trip through the displayed text could lose precision, the shift, or a value that shows as "NONE". My test puts a channel at 446.00625 with shift 0001250 and direction 2, and a second channel at 446.10000, which lies between the listed frequencies. For each channel I tab through `cboRxFreq` and `cboTxFreq`, then check that the receive frequency, shift and direction are unchanged and that both channels still exist. I still need to check which path the frequency lists take when they lose focus.